The HTMLWriter test that checks a restarted list level inside a list depends too much on the exact markup the writer emits. It keeps each opening OL tag nearly verbatim and strips class and style with a regex. It finds an item's text only when a closing ">" sits right before it and a "<" right after. Any harmless change to list attributes or to the markup around items breaks it. The test should check only the list structure, each list's start value and which items belong to it. It should also stop needing <regex>.

Right now the test walks every "<OL" in the page and appends the whole tag up to ">" to a summary string. Afterwards it deletes " class=..." and " style=..." with std::regex_replace. Any other attribute the writer adds would still leak into the comparison, and the regex pulls in a heavy header just for this. To find items it requires the text to be followed directly by "<" and preceded by ">". So an item wrapped differently, or followed by whitespace, is missed, even though the structure is right.

I'll reduce each tag to what the expectation cares about. That is plain "<OL>" when there is no " start=", otherwise "<OL" plus the start attribute up to the next space or ">". This is an allow-list, which is sturdier than stripping attributes one by one. For items I'll match the text with a word-boundary test: the character before and the one after must not be alphanumeric, checked with std::isalnum on an unsigned char. That keeps "a" from matching inside "again" while allowing any tags or spacing around the text. The depth tracking and the expected string stay the same. <cctype> replaces <regex> in the includes. Reading page[k - 1] is fine because k starts at the tag's '>', and page[k + len] is safe because compare succeeded. At the end that index is size(), which std::string defines as the null character.